Starting a save, restore or compare in the configuration panel while another one is still running wrecks the run in progress. Its target file and completion callback are replaced, its results are wiped, and its status text is overwritten. A call made while a run is in progress should leave that run alone. Separately, the offer to back up before a firmware upgrade should not appear over TCP, because upgrades only run over the serial link.

Today `saveTo`, `restoreFrom` and `restore` check `run_->running()` only to decide whether to call `pageBusy(true)`. Everything else still happens. `savePath_` and `then_` are overwritten, `results_` is cleared, the status text changes, and `backup()` or `restore()` is called again on a run that is already busy. When the first run finishes, it reports into the second caller's file and callback, and the first callback is probably never called. The comment I am adding says the buttons are disabled during a run, so these calls should not come from the UI. Other callers, such as the upgrade backup offer, can still reach these entry points, which is why the guard belongs here.

I considered queueing the request or cancelling the current run, but both add state for a case the UI already tries to prevent. Instead, each entry point returns at the top when a run is in progress. `restoreFrom` then does not even read the file. Once the early return exists, the `running()` condition around `pageBusy(true)` is redundant, so the call becomes unconditional.

One consequence is that a rejected caller's `then` is never invoked. Callers that wait on it may need a look.

In the upgrade offer, `render()` also needs the link state so it can hide the bar when `tcpMode()` is true. That means passing `context.state` into the offer.

Tests should pin down that calling any of the three while running leaves the path, callback, results and status untouched and starts nothing. They should also check that the offer stays hidden in TCP mode.